When a Notewright script's OnStart raises an error, the script is still treated as loaded. Its slot stays active and nobody learns why it misbehaves. A failing OnStart should be reported the same way a load error is: the slot is left empty, and the user sees why.

Today callCallback runs a callback inside lua.protect, and on failure it only pushes the error into the message queue. start() calls it for onStart and ignores the outcome. Because of that, LuaMidiProcessor::create has nothing to report when OnStart fails, and the UI installs the processor as if it worked. My plan is for callCallback to return the error text, or an empty string when it succeeds or when the callback is absent. It still pushes the message as before, so the existing queue behaviour stays the same. start() will store the result in a startError member and expose it through getStartError.

I prefer returning the string over a separate out-parameter. Every caller already goes through callCallback, and those that don't care can ignore the return value. Each start overwrites startError, so a clean restart clears it. Still to check: create needs to read getStartError into its error argument, and the editor has to route a non-empty error to notewrightFailed. The test should pin down several cases: a clean OnStart gives no error; a runtime error reports its line; error(msg, 0) gives the bare message; and a syntax error is still reported as the load error.